The broker password for --mqtt can only go in the URL, where every user sees it in the process list, or in an environment variable. Users want to read it from a private file with --mqtt-password-file FILE, and to be warned when the URL carries a password.

Right now CommandLine::parse handles --mqtt the moment it sees it. It calls BrokerUrl::parse with the environment password and sets error if that fails. Nothing lets a password come from a file. A password written in the URL is accepted without a word, even though it shows in the process list. I now want to hand the URL, a password file and the environment value together to a shared BrokerFromOptions helper, which the CLI's MqttOption also calls. That forces a change of shape: the --mqtt URL gets collected during the loop and resolved only after it, because --mqtt-password-file may come after --mqtt.

The helper can report a problem that still leaves the arguments usable, so the struct needs a warning field next to error. The caller can then print the warning and go on. I also update the comment on mqttBroker to name the file as a password source.

Edge cases to cover: --mqtt-password-file with no value, and a password file given without --mqtt; both are errors. Tests should pin down all of these, plus a warning (not an error) for a URL that carries a password.